The vectorized atan does two full divisions by the same denominator on every call: one for the main quotient and one for the low-order correction. Division is slow on SIMD hardware, so atan should need only one while keeping its current accuracy.

Right now atan computes r as numerator / denominator and then divides the correction term by denominator again to get rLow. That is two divisions per lane, and vector division has long latency and low throughput. The correction doesn't depend on r being correctly rounded. twoProduct(r, bounded) recovers exactly what r·denominator leaves out of the numerator, whatever r is. So I can take the reciprocal once, form r as numerator times that inverse, and multiply the residual by the same inverse. r may be an ulp or so off the true quotient, but rLow absorbs that error. Because rLow is itself tiny, an approximate scaling of it costs nothing visible.

The bounded clamp past 0x1p500 is unchanged, and so is the case where denominator is huge. There the inverse is tiny and r·denominatorLow still behaves. A test should compare atan against a high-precision reference across the ranges selected by beyond and middle, and at very large inputs. It should check that the error bound is unchanged.